The "options" buttons on the main menu and the pause menu do not look right once the options dialog they open is closed with its OK. The button's look afterwards should depend only on where the pointer is. If the pointer stays on the OK, the button should look as it did before it was pressed: not drawn pressed, not grown. If the player moves the pointer back onto the button while the dialog is still hiding, the button should be lit and grown as soon as the dialog has gone, without waiting for the pointer to move again. A stale or late highlight is confusing, and both menus should behave the same.

This battle HUD test file already drives the game the way a player does. It clicks at fixed layout coordinates, as `answer` does for the message box, and walks the in-game menu through `openMenuAndPick`. Nothing in it checks how a menu button looks after a modal dialog it opened has closed. The options button is a `HUDButtonOver`, whose `mPressed`, `mHovered` and `mScale` are exactly the state the player sees, so I can assert on those directly.

The probable cause is that the button's hover and press state only updates on pointer events it receives itself. While the options dialog is up, the dialog takes the input, so the button keeps whatever it had when it was clicked, or never learns that the pointer came back. The fix belongs with the button and the dialog's closing and lives elsewhere; that code still needs a look. In this file my job is to pin the behaviour down from the player's side so the fix cannot drift.

There are two situations, so the helper runs the options dialog twice on one button. In the first cycle the pointer clicks OK at (632, 592) and stays there. Once the dialog is gone and 15 frames have run, the button must have `mPressed` and `mHovered` at 0 and `mScale` at exactly 1.0. In the second cycle the pointer moves back to the button's centre right after OK is clicked. The harder edge case is timing. If the dialog were already gone by that moment, the test would only show ordinary hover, not hover picked up across the dialog's exit. So I assert that an `OptionsDialog` is still present right after the move, with a message that says it was gone before the pointer came back. After that the pointer does not move again. The button must then report `mHovered` 1 and a scale above 1.05, and still not be drawn pressed. The waits use `runUntil` with bounds, plus 30 frames for the dialog's show effect, so that OK is really clickable.

I run this on both screens rather than one, because the main menu and the pause menu hold their buttons differently. The main menu has `findMenuButton(L"options")`. The pause menu is reached from a started level through `options_btn`, and its button is found by scanning `mMenuButtons` for the name "options". A fix that only covers one menu's path would otherwise slip through. Each screen gets its own `SCOPED_TRACE`, and each cycle gets one too. That needs `std::to_string`, so I include `<string>`. At the end the game should still be on `kScreenIngameMenu`, since closing the options must not knock the player out of the pause menu.

The button's centre comes from `mNormal`'s position plus half its size, so the test follows the layout rather than hard-coding it. Only the OK is a fixed point, matching how `answer` already clicks. The file's opening comment should also mention the options buttons once their dialog has gone.

A companion check at the window level, with real pixels at display sizes, belongs with the pause menu tests in another file. This file stays at the level of button state. What it must pin down is that there is no stale press or hover when the pointer is elsewhere, and that the hover arrives immediately when the pointer is already there.